The trend chart has only a single shared value axis. When lines of very different units or magnitudes are plotted together, the small ones flatten out. The chart should also offer a per-range percent view ("按量程") and a per-unit stacked-axes view ("按单位分轴"). The user should be able to switch between them without reloading.

The horizontal cursors and the left axis window must stay sensible under each scale. Comparing two moments also means reading times off the chart by hand. A second vertical cursor should show the time between it and the main cursor in the legend read-out.

The main window's panels also need to know when a new fill has been shown.

Today ShowFill passes the fill's left window straight to the chart with SetLeftAxis and SetLeftIncrement, and places the horizontal cursors at fill.cursorY1 and cursorY2. PlaceCursorsAfterLoad puts Y1 at summary_.rangeMax and Y2 at summary_.rangeMin. All of this assumes the left axis carries real values. Once the chart can draw lines against a shared 0–100 axis under the range and unit scales, those real-valued positions land off-axis or at meaningless heights. So the page has to decide what the left window is, based on the scale the chart is currently showing.

I'll keep the fill's left window in a member, singleLeft_, instead of applying it directly. A small LeftWindow() returns it under ChartScale::Single, and otherwise returns the fixed percent window built from kPercentAxisMin, kPercentAxisMax and kPercentAxisStep. ShowFill and a new SetScale both apply LeftWindow(), so the single-axis window survives a round trip through the other scales.

SetScale returns early when the scale is unchanged, then tells the chart. It only resets the left axis if there are lines and the stored window isn't the empty 0–0 one, which probably means nothing has been filled yet. Under Single, the horizontal cursors go back to rangeMax and rangeMin from the summary. Under the other scales they go to 100 and 0 of the shared axis. The same choice applies in ShowFill and PlaceCursorsAfterLoad. I considered converting the cursor values through the chart's SharedValue. But the cursors aren't tied to one line, so the axis extremes are the only neutral place for them.

For the second cursor, PlaceCursorsAfterLoad sets X2 from the current view's ranges at kSecondCursorPlace of the width. It has to do this before moving X. Moving X raises cursorMoved, and the read-out that follows should already include the second cursor. ChartCursorToolChange then adds a second line to the legend title from SecondCursorLegendTitle(x, x2) whenever x2 is non-zero. The chart's legend layout now reserves as many rows as the title has lines. The chart will raise cursor2Moved as well, and wiring that to a read-out refresh probably belongs in the window, so that still needs a look. ShowFill also calls the optional linesShown callback at its end, after the cursors are placed, so the window's panels can follow the new lines.

Tests should pin down several things. ShowFill under Single keeps the fill's left window and cursor values. Under the range scale it sets the 0–100 window and cursors at 100/0. Switching back to Single restores the stored window and the summary's range for the cursors. SetScale with no lines leaves the axis alone. The legend title gains the second-cursor line only when X2 is set. And linesShown fires once per fill.